The umbrella scenery header covers the caches, footprints, baking, placement files and bake comparison. It does not yet give a way to open a portal and cell archive pair together with its region. Callers should get that from the same single include as the rest of the pipeline.

The umbrella header already pulls in the landblocks, placement_files and placement_line headers, along with others earlier in the list. Its opening comment describes the pipeline as scene and mesh caches, footprints, baking landblocks into placement lines, writing placement files and comparing two bakes. Opening the archive pair with its region is a separate step, and I am putting it in its own world.hpp under tallowmere/scenery. Without that header in the umbrella, callers would need a second include just to get started. That defeats the point of a one-include entry point.

So I add the world.hpp include in alphabetical order after placement_line.hpp. I also reword the top comment so that opening the pair with its region comes first in the description. The note that the library prints nothing and never exits stays, and world.hpp must keep to it by returning failures as values. I still need to check that world.hpp compiles standalone and includes nothing that loops back into the umbrella. A compile test that includes only the umbrella and names the world opening API should confirm it is reachable.